Several test files each carry their own private copy of the same helper that turns an ElencoGiocate into a vector of plays. Other helpers, such as building a Sistema, listing the first numbers and a limited allocator, are copied the same way. I want one shared definition that every test uses, so the copies cannot drift apart.

In this test file a local Giocate function walks an ElencoGiocate from index 1 up to conteggio() and collects each voce into a std::vector<Tipo_Giocata>. The reduction, conditioned-reduction and run tests contain the same loop word for word. Some of them also carry their own Pronostico, Primi and AllocatoreLimitato, and those copies have already diverged. One Primi takes a starting value and one does not. One Pronostico takes a count instead of a list. One allocator goes through AllocatoreStandard and the other calls realloc directly. The fix is to define Giocate once in a support header, giocate_prova.h, in the test namespace. Here I include it and add `using test::Giocate;` next to the existing `using test::giocata;`, so the call sites stay as they are.

The local Riempi stays. Its signature differs from the one in another file (initializer_list against vector), so it is not a true duplicate. The shared Giocate has to keep the 1-based bounds and the inclusive upper limit on conteggio(). An empty list must still give an empty vector. The existing tests should pass unchanged, and that is the check.